Switching on "[LayeredSnowModel]" stops the run with error 17 and a message that the layered snow model is not available in this build. Users want the layered snow model actually usable with the snow and unsaturated-zone models, with proper checks on what it requires.

Today schneemodellklasse::LinkSnowLayers returns early when the model is inactive or the switch is off. Otherwise it calls ModuleNotAvailable. ReadLayeredSnowModel in the unsaturated-zone class refuses the same way. So both places raise 17 as soon as the section says "1 on". Now that the layer update and the snow types are being built, that refusal has to give way to real set-up. LinkSnowLayers then needs the snow stacks, starting with SnowWaterEquivalentSolid, so it should fail with 33 ("SnowWaterEquivalentSolid not found in memory") when they are not registered. The unsaturated zone's reader should demand "[heat_transfer]" and fail with 1041 otherwise.

In this test the "off" call must still leave IsLayeredSnowOn false. With "on" on a bare setup, the test should now expect 33 and that memory message instead of the not-available text. The heat-transfer switch check that follows stays as it is.